When a timer's data is received, Pitdesk writes "received.orv" into whatever folder it was started from, and the update log and Docking.ini land there too. Started from /tmp or a shared folder, this scatters files or fails. All these fixed-name files should go beside Pitdesk.ini instead.

Today the device test fixture changes the current folder to a temporary folder so that "received.orv" lands there. The tests then read it back by bare name and expect the title "TRENVIK Pitdesk - received.orv". That relies on the current folder, which is the behaviour being dropped. AppPaths::choose gains a file for received data and one for the update log, next to the settings and history files, whether those sit in the program folder or the config folder. The fixture should keep that split visible. It still switches into a temporary current folder, but it now holds that folder as a separate startFolder member, apart from the app's folder, like a user starting Pitdesk from /tmp.

The header comment must say files go to the program's folder, never the current one. The receive tests then compare against f.app.paths.receivedFile and expect the full path in the title. A test should also check that startFolder stays empty after a receive, and after a cut-off transfer whose partial file and log should probably follow the same rule. The update wizard test checks its started folder this way. Unwritable cases have to build their expected message from the program's folder rather than a bare "received.orv".